The system tests can launch a copy of the real program but can do little with it afterwards. There is no way to run it at a chosen wall-clock time, so alarm-driven behaviour cannot be triggered on demand. Nothing inspects the X windows it opens, and a program a test leaves running is never cleaned up. I want the system tests to start the program under a faked date and time, and to find its windows and check where they are and how they are mapped. When the fake-time library is absent, the tests should say so clearly rather than misbehave.

Right now the program-folder helper copies the built executable into a temporary directory and does little else. Its static `environment()` points DISPLAY at CHRONELLE_TEST_DISPLAY with the xcb platform when that variable is set, and otherwise falls back to offscreen. `missingService()` checks for the test X server and for xdotool. `commandOutput` takes a program and an argument list plus a timeout, and returns trimmed text. Tests start the copied program themselves, so nothing guarantees it gets killed if an assertion bails out early.

What I need is the program running as if the clock reads some moment near an alarm. I also need to see what it puts on screen. For the clock I'll use libfaketime. The obvious route is the `faketime` wrapper command, but then the child process is the wrapper, and every later question about the program's windows goes by pid. So I'll set LD_PRELOAD to the library path myself, along with FAKETIME, so that the process we start is the program. I'll also set FAKETIME_DONT_FAKE_MONOTONIC=1, because Qt's timers and event loop run on the monotonic clock and should keep real pace. Only the wall clock should move. The library path will come from the build as CHRONELLE_FAKETIME_LIBRARY. `missingService` gains a check that this file exists, which turns into a skip or a failure through the existing REQUIRE_SERVICE logic. I'll make `missingService` a free function, since it has nothing to do with a folder.

The offscreen fallback no longer makes sense. Every system test already requires the test X server, and offscreen windows are invisible to xdotool. So `environment()` will always use xcb on the test display, and takes an optional fake-time string. A new `start()` launches the copied executable with forwarded output so its messages reach the test log. The QProcess lives in a vector of unique_ptrs owned by the folder. A destructor kills and reaps anything still running, so a failed test cannot leave a stray program holding the display.

For windows, I'll ask xdotool for all windows of the pid whose name matches a pattern. Then I'll run xwininfo with -children and -stats on each one. From that output I'll take the absolute position and size, whether the map state is IsViewable, whether the parent is the root window, and whether override redirect is set. Coordinates can be negative, so the number pattern allows a leading minus. A Qt program usually owns several windows, some never mapped, which is why --all is used and why a `viewableWindow` helper returns the first viewable match or nothing.

`commandOutput` becomes simpler to call. It takes one command line split with QProcess::splitCommand, so the window pattern is quoted inside that line. It uses a fixed 15-second timeout and returns raw bytes, and callers decode it as they need. The xdotool check in `missingService` and the other callers need updating to the new form. The header needs the Window struct, the vector member, and the new declarations. The build needs to define the library path. The platform test support header is also being slimmed down, so I should check its REQUIRE_SERVICE still works for these callers.

A test should start the program with FAKETIME set just before an alarm's time. It should wait with `waitUntil` for a viewable window matching the ringing title, then check that window's geometry and whether it is top-level. A second check should confirm that destroying the folder leaves no program running.